Translucent rectangle fills on 32-bit surfaces are slower than they should be. `NormalFillRect` blends a constant colour over every pixel one at a time, even though the other common 32-bit row operations, premultiplied blending and additive blending, already have fast row-at-a-time paths. Large translucent fills are common, so the fill should get the same treatment. The output must stay bit-for-bit identical to the current per-pixel blend. The 16-bit path should behave exactly as it does now. The fast row operations should also be checked against the per-pixel formulas they replace.

For 32-bit surfaces, `NormalFillRect` packs the colour into a premultiplied source. It then walks each row through `lock.Span` with a lambda that calls `KeepAndAdd(d, source, 256 - a, l)` on every pixel. The comment there already notes that the per-channel form equals the paired form of `KeepAndAdd`. Because the lambda runs pixel by pixel through `Span`, nothing processes several pixels at once. The row-kernel header already holds `BlendPremultipliedRow32` and `AddRow32` for the other two row operations, so a constant-colour counterpart fits there naturally.

I'll add a kernel that takes the colour, the keep factor and a row pointer. It uses SSE2 where available, four pixels at a time: red/blue and green are masked apart, each is multiplied by the keep factor in 16-bit lanes and shifted right by 8, and the constant colour is added back. A scalar tail handles the leftover pixels using the paired formula. The 32-bit fill loop then fetches the row with `RowOf<uint32_t>(lock.Desc(), y) + area.x` and calls the kernel. The 16-bit branch keeps its existing `Span` lambda with `Keep`. I prefer a dedicated kernel over tuning the lambda because the other blend modes already share this shape.

The keep factor can reach 256. Multiplying a byte by 256 gives at most 65280, which still fits an unsigned 16-bit lane, and the logical shift brings it back down. Row lengths that are not a multiple of four, including zero, must fall through to the scalar loop correctly.

The test should compare each row kernel against its per-pixel formula across many seeds. Row lengths should run from 0 to 22, so both the vector body and the tail get exercised. Sources should be built the way the display-format table holds them, colour premultiplied by alpha + 1. The premultiplied kernel is checked against `KeepAndAdd`, the additive kernel against `AddPlain` with saturating tables, and the constant fill against `KeepAndAdd` with a random fill alpha below 255. The test should also assert that the default layout is 32-bit with byte channels, since the kernels assume that.